When the overview memo is docked, it always starts at a fixed left offset of 168 pixels, scaled for high DPI. If the control panel is wider than that, for example because of larger fonts, the table slides under the panel and its first columns are hidden. The table should start to the right of the visible panel.

Today TFormUe::memoAndocken works out the left edge from PixelProZoll alone. It uses 168 pixels, scaled by ppz/96 above 96 dpi. That number assumes the control panel has a certain width. The panel's real width depends on its fonts, so a wider panel overlaps the memo. The tab-stop table now uses a fixed-pitch font, which probably makes any hidden first column stand out even more. I will keep the scaled 168 as the minimum. If form1_->bedienfeld() is visible, I map its frame's top-right corner into flaeche coordinates and add a small 4-pixel gap. That needs the TFormBedienfeld include.

I only take this measured edge when it is larger than the default and less than half of flaeche's width. A panel that is floating elsewhere, or a bad mapping, then cannot squeeze the memo. The existing std::max(…, 100) still keeps a minimum memo width. A hidden or null panel falls back to the old offset. A test should check that a wide visible panel moves the memo's x past the panel, and that a hidden panel leaves the default.